The engine reads a file name the way FFmpeg does, not as a path. A relative name such as "file:clip.mp4" opens "clip.mp4" instead. "pipe:0" reads standard input, and "concat:…" is treated as a protocol. So a user who names a real file gets different media, or a hang. Every name should open exactly the file of that name, and a name with no file behind it should fail. Separately, a damaged cover picture is copied unchanged into every output. The cover should be passed on only when it actually decodes.

Today the source object hands its name to FFmpeg, which treats anything that looks like "scheme:rest" as a protocol URL. So "file:clip.mp4" resolves to clip.mp4, "pipe:0" attaches to stdin and "concat:clip.mp4" goes through the concat protocol. Our only guard is in the convert command: a QFileInfo(input).isFile() check before openIOSource. That check asks Qt whether the literal name exists, and then FFmpeg opens something else. A file named "file:clip.mp4" passes the check and clip.mp4 gets transcoded. Probe has no such check at all. The fix has to live in the engine's file source, because every caller goes through it.

There are two obvious ways to approach it. One is to keep the check in each command and tighten it, but that leaves every other caller of the engine exposed. The other is to restrict FFmpeg to the file protocol. That alone is probably not enough: "file:clip.mp4" is itself a valid file-protocol URL and would still open clip.mp4. The name therefore has to reach FFmpeg in a form it cannot reinterpret, for example an explicit file URL around the literal path, or our own I/O. I need to check which form the open path can take without breaking absolute Windows paths, whose drive letter also looks like a scheme.

The cover problem has a similar shape. On open, the source keeps the attached picture as metaPacket and metaPicData and passes it on as-is. Outputs then carry whatever bytes were there, even when they are not a picture. Only a picture that decodes should be kept; otherwise both stay null. If I cleared only one of them, the metadata object would be half-populated, so the two must agree.

For tests I want the names pinned exactly. In a scratch folder I put a clip.mp4 that has video. Beside it I create files literally named "file:clip.mp4", "pipe:0" and "concat:clip.mp4", each a copy of the sound-only AC3 sample. Opening each name must succeed and report one stream and no video. If the engine reinterpreted the name, it would see clip.mp4's video, read stdin, or go through concat. "file:missing.mp4" has nothing under that literal name, so it must return a negative result. The test changes the working directory so the names stay relative, and it restores the directory afterwards. It also captures stdout, since the engine prints while opening. Whether names with colons can be created on every platform we build for still needs a look.

For the cover, I take the MP3 sample with a picture, find the JPEG start marker and overwrite 256 bytes from there with 'A'. I write the result to scratch and open both files. The intact one must keep both metaPacket and metaPicData; the damaged one must keep neither. The CLI side changes alongside: probe reports a reason per file, and convert writes to a temporary output that is committed only when worth keeping.